The out-of-range tests for the head, Zolvend and Torvig plug-ins each carry their own copy of the same machinery. Each has its own list of odd knob values, its own processOf wrapper and its own upset-then-recover routine, and Torvig even has its own sine and level code. The copies can drift apart, and adding a case means editing three places. The tests should share one definition of these checks while keeping the same expectations. The head test should also pin down that a tone control at -0 sounds exactly as it does at 0, in every voicing.

In the head test file, processOf is a local lambda wrapper around Pelvo::processReplacing. The first test walks every parameter through a local values array running from -1.0f and -0.2f up through ±3e38f. The recovery test defines an Upset struct that holds a name, a voicing, a parameter index (with -1 meaning the upset is in the input samples), a value and a duration. Its loop body first settles both heads with 0.3 s of sine. It then applies the upset, or replaces the input samples with the value, and checks the output stays finite. Finally it restores the parameter and expects the last 0.2 s of a one-second run to be within 1 dB of the fresh head. Zolvend has the same body nearly word for word, and Torvig has a hand-written Sine and Level pair with its own kOddValues.

The cause is plain duplication. Nothing is broken yet, but three copies of an upset protocol invite one copy to be fixed or tightened while the others are not. I want one support header that holds the shared odd-value list, a generic processOf, the Upset record and a routine that runs the whole settle, upset, restore and compare sequence. processOf templated on the plug-in type goes into the level support header next to SineRun, since it is just a process callable for a run. The new out-of-range header probably includes that one, so the test files switch their include to it.

The head's upsets differ from Zolvend's in one way: each is tied to a voicing. Rather than teach the shared Upset about voicings, I wrap it in a local VoicedUpset that pairs a Voicing with a plain Upset. The test builds both heads from the voicing and hands the inner upset to expectBackToFresh. That keeps the shared type plug-in-agnostic, and the nine head cases keep their names, indices, values and durations. That includes the single-sample 1e30 input, whose duration is 1.0 / kRate seconds.

SineRun gains a runFrames entry point that counts in frames and not seconds. run now converts and forwards to it. This probably matters for the shared routine when an upset lasts a single sample, where a frame count is more exact than a seconds value multiplied back by the rate. For the head file, only the call sites change. The first test's body stays as it is apart from iterating kOddKnobValues.

While I am here I add a case the shared values do not cover: -0.0f. A host can send negative zero for a pot at its end stop. For Low, Mid, High and Contour, in Clean, Crunch and Overdrive, I render one head set to 0.0f and one set to -0.0f and require bitIdentical output. A tolerance would hide sign-dependent branches such as a copysign or a comparison on the raw bits, so the outputs must match bit for bit. The failure message carries the voicing name and the parameter index.

What the tests should still pin down is unchanged for the existing cases. Output stays finite during the upset, is back within 1 dB of a fresh instance a second later, and stays bounded for every odd value. Torvig's check that getParameter returns the stored value now goes through the shared expectStoredFiniteAndBounded. I still need to look at whether its threshold matches the old +40 dBFS ceiling.